Setting a clip's or the root's _rotation to whole degrees and reading it back does not reliably return those same whole numbers; the value can drift by tiny fractions. Scripts that turn clips step by step should read back exactly the degrees they set, wrapped into (-180, 180].

Today DisplayObject keeps a script's rotation in radians. setDisplayProperty wraps the given degrees with fmod and stores deg / kDegrees. displayProperty then multiplies by kDegrees on the way out. Dividing and multiplying by a non-exact constant can land a hair off the integer, so a trace of _rotation may not print 177. Each step of a script that adds 7 to the current value reads the old value back first, so any drift would build up. I could round on read, but that would hide fractional rotations that scripts really give. Instead I will store degrees exactly as scripts give them. I will convert to radians only for the matrix turn, as (deg - o.rotation) / kDegrees. readTransform's matrix branch must now return degrees, and displayProperty returns rot unchanged. The geom builtin that sets rotation from a matrix must also store degrees, and the field's comment has to say degrees.

The test should pin down wrapping as well as exactness. Starting at 170 and adding 7 four times must trace 177, -176, -169 and -162, because 184 wraps past 180. I will run it on an empty clip and on _root, since both go through the same property path.